When two workstations save paid requests at the same moment, each save draws a slip number from the counter, and nothing makes sure the two draws stay apart. We need a guarantee that concurrent saves through separate database connections always get distinct slip numbers, that the counter advances exactly once per save, and that every slip keeps all of its own charge lines. Duplicate slip numbers would mix two patients' charges under one reference, so this must hold, and be proven to hold, under real contention.

PaidRequests::Save takes a connection, draws the next slip number from the counter table (the earlier test shows a missing tbKidneySlip row is an error), skips numbers already in use, and writes the charge lines under that RefNum. Every existing test saves from a single connection, one save at a time, so nothing checks what happens when two sessions read and bump the counter together. If the read and the increment are not atomic across sessions, two savers could probably see the same value and both write under it. The save path probably needs to claim the number atomically or under a lock. That part needs a look at the save code itself, not just a test.

Running saves one after another on two connections would not create overlap, so the test should use real threads, one per connection. Each thread runs a loop of 15 saves for the same patient with the typed lines. Collisions need both contention and repetition to show up. Errors must be collected per side rather than asserted inside the threads, because QTest's macros are not meant to be called off the main thread. The test needs a second independent connection to the same database, which I get through the helper's openAnother.

The test should pin down four things. First, neither side reports an error. Second, the union of both sides' numbers has 30 distinct entries. Third, the counter ends at its seeded 125 plus 30, so there are no lost or doubled increments. Fourth, each number owns exactly two rows in tbNursePatientCharges, which shows the lines of one save never land under another save's slip.